The success line after a clone read is composed by the Qt front end, not by the clone service. Likewise, the front end and the command-line session each work out on their own what a stopped or failed write left behind. Both front ends should get these words from the service, so they stay the same and are written once.

Right now the Qt CloneCommands::Read checks outcome.ok() and announces CloneOutcomeText::ReadSucceeded() itself. CloneCommands::ConfirmStop builds CloneStopText::StopWriteQuestion() itself. CloneSession::StopConsequence picks between PartlyWrittenText() and "Nothing was sent to the radio." by calling WriteStarted(). So the wording is spread across the front ends. I'll give Outcome a one-line note field for the status line and have Read fill it on success. Show then announces any non-empty note before checking the text. I'll also add WriteLeftText() on the service, built from WriteStarted(). That way the session prepends a space and the wording isn't rebuilt in each front end.

Adding the note means Outcome needs a constructor that keeps the existing result and text call sites working. I'll default the note argument and keep the default constructor. ConfirmStop on the observer interface takes the question string, so RequestStop passes the stop-write question, and the test observer's override has to change to match. A test should pin down that a successful read carries the note while its text stays empty.